The program view builds a program's executable path itself, joining the directory, the path delimiter and the exe file name. That path is something the program catalog should know. I want the catalog to be the single place that decides where a program's executable is, so that the not-installed hint and any other callers agree on the same path.

In TMainViews::BuildProgramView, each program button works out `program.Dir + PathDelim + program.ExeFile` locally. It then checks the result with IsFile. If the file is missing, it sets a "Not installed: " hint naming that path. The catalog side already has helpers such as GetExeName and GetProgramDisplayName, so this join is the odd one out. If the catalog's idea of a program's location ever changes, this view would silently disagree and show a misleading hint.

I'll add ProgramExecutable(const TProgramInfo&) next to those catalog helpers. It returns the same concatenation. The view will include the catalog procs header and call that function instead. The behaviour is identical, including the hint text and the IsFile check. I'm not reusing GetExeName because it takes an ID and a 64-bit flag, and its full body still needs a look. Other places that join Dir and ExeFile by hand probably exist and should be moved over too. A test should pin down that ProgramExecutable gives Dir, then one delimiter, then ExeFile, and that the hint still quotes that exact path.